The auth record types that the modem factory and its slots pass around use names that no longer match the auth protocol definitions the rest of the code now uses. The factory's auth entry points should accept the renamed record type, with no change in behaviour.

Today ModemFactory::OnAuth and ModemFactory::SendAuth take a pointer to auth::Record. OnAuth reads record->session, looks up the slot with FindModemByDsp and hands the record to slot->OnAuth. SendAuth uses the same session to search mClients. The auth header now names the generic record auth::attr. Its request and accounting views become voauth and voacct, and the accounting field octetsOut becomes octetsSent. So the factory has to follow. I only change the parameter types. The bodies still read length, type and session, so routing stays exactly as it is. I could leave a typedef for the old name, but that keeps two names for one struct alive, so a clean rename is better.

The overrides have to match their base. The factory header declarations, the ModemOwner interface and ModemSlot::OnAuth probably all need the same rename, and that still needs a check. The tests need updating too: the test owner's SendAuth override, the reinterpret_cast views and the memcpy into the accounting octets field. They should keep their expectations. That includes the "receive auth request for unknown session 0" error for a 140-length, type 1 record, which shows the layout and the dispatch are unchanged.